The live output shows an error about missing or bad settings even when the user isn't sending, which is noise. When the user does start sending with no host configured and no multicast, nothing tells them why no frames arrive. Errors should reach the user only while sending, and starting to send without a host should say so and point to Output ▸ Settings….

Right now LiveOutput forwards LedSender::errorOccurred straight to its own errorOccurred signal. The sender evidently checks its settings as soon as it receives them, so a user who is only editing gets complaints about a configuration they haven't used yet. I'll filter at the connection. A lambda re-emits only when m_sending is true. That keeps LedSender unchanged, and it makes whether a problem is worth surfacing a decision for the live-output layer, which is the part that knows if the user is sending.

The filter has a cost. If the sender validates once, before sending starts, and finds a problem, that report is swallowed. So setSending(true) has to check the settings itself. It already emits m_settings.problem(ledCount). I'll add an explicit check for an empty host when the settings are not multicast, with a message pointing to Output ▸ Settings…. Whether problem() might already flag a missing host, and so produce a duplicate message, still needs a look. Tests should cover three things: sender errors are suppressed while not sending and forwarded while sending, and turning sending on with an empty host and no multicast emits the host message.